The runtime sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, one-line helpers are spread over several lines, wrapped conditions break at odd points, and some lines run past the column limit. Bring the plot/window code in line with the project's formatter so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the plot code, the includes are out of order in two places: "runtime/core/error.h" sits before "runtime/base/numeric.h", and <cstddef> sits before <cmath>. The is_zero helper, which compares against 0.0f so that minus zero also counts, takes three lines for a one-line return. The identity test in set_window wraps its conjunction unevenly, with y2's comparison alone on one line and the scale and offset checks pushed onto the next lines. The same drift shows up across the other runtime files and a test file: short functions spread over several lines, single-statement ifs split onto two lines, unsorted includes and using-declarations, overlong calls, comment alignment, and unindented access specifiers. All of these are what a clang-format pass with the project's style produces.

So I run the formatter over the whole tree rather than fixing files by hand. That keeps every file consistent. I keep the changes to whitespace, line breaks and ordering only. Sorting includes is safe as long as no header depends on being included before another, which I should check with a clean build. Nothing else should change, including the is_zero logic and the order of the identity conjunction. There are no new behaviours to test. The existing suite, including the clock and display tests, should pass unchanged, and a format check confirms the tree is clean.